The GIF LZW decoder has two ways of producing pixels: its usual fast route, and a plain walk down the string table. Our tests and the LZW fuzz entry only ever run the default setup, so the table-walk route is barely checked, and a bug there could go unnoticed. I want the round-trip tests, the random agreement test against the literal decoder, and the LZW fuzzer to also run with only the table walk. I also want the parameterised round-trip and signature cases to have readable names rather than bare numbers, so failures are easy to place.

Today the test helper DecodeLzwIntoRows builds a GifLzwDecoder, starts a GifPixelPlacer on the row layout and calls Decode. Nothing in that path changes how the decoder chooses to emit codes, so every test takes whatever route the decoder prefers. With realistic photo-like input that is mostly the fast route, and the plain table walk only runs where the fast route gives up. That leaves the walk covered by accident, not by design.

The decoder can be told to stop locating and always walk, through its locate limit. The least intrusive way to get coverage is to thread a walk_only flag through the shared helpers. DecodeLzwIntoRows gets the flag and, when it is set, calls SetLocateLimit(0) before decoding. DecodeCore and ExpectSameAsReference in this test file pass it along, defaulting to false so existing callers keep their current behaviour. I prefer this to a separate walk-only test file or a copy of the decoding harness. The row layouts, padding check and reference comparison then apply unchanged to both routes.

Where to use it: in the round-trip test I decode each photo a second time with walk_only set and expect the same stored image, since the walk alone must give the same picture. For the arbitrary-data agreement test I do not want to double its cost. Turning the walk on for every fourth iteration (iteration % 4 == 0) spreads it across widths, heights, row modes and interlacing. I pull interlaced into a named local so the call stays readable and the rng draws stay in the same order. The existing failure message already prints the iteration, which now also tells me which route ran.

The fuzz entry FuzzGifLzw needs a way to choose the route from its input without disturbing existing corpus meaning. Width is data[size - 3] % 64, which only reads the low six bits, so bit 0x80 of that byte is free. Using it as walk_only leaves the width every current corpus file decodes to as before. Only inputs with that bit set take the walk, and the fuzzer can reach both routes. The comparison against ReferenceDecodeImageData stays the same, as does the padding check. The "wrote outside the rows" check matters most here, because a walk that writes a string past the row end is exactly what it would catch.

Separately, the round-trip suite is instantiated with default numeric suffixes, which say nothing about which case failed. I give it a name function built from min_code_size, an "Interlaced" marker, and the row mode mapped through a small table of "Packed", "Padded", "BottomUp". That table relies on the Rows enum being in that order with values 0 to 2, which the rng % 3 cast elsewhere already assumes. The signature suite gets names from its byte string, with "Empty" for the empty case, since gtest names cannot be empty. I need the string header for std::to_string. While touching these files I also let the formatter rewrap long lines; none of that changes behaviour.

What the tests should pin down is that for every encoded photo, at every code size, row layout and interlace setting, the walk-only decode equals the image exactly, and that on arbitrary bytes the walk-only decode matches the literal reference in both indices and end result, with padding untouched.